Removing an adware extension found in a Chromium-family browser such as Brave, Edge, Opera or Vivaldi marks it as a Chrome extension, so the removal run asks the user to quit the wrong browser. Each extension should know the browser it really belongs to, so the user is asked to quit the right one.

At present a browser extension object carries its file, name and extracted files but no browser. The removal action works out the browser from the object's class by trying CSafariExtension, then CFirefoxExtension, then CChromeExtension, and sets one of three fixed context flags. Every Chromium-family browser probably shares the Chrome class, so Brave or Edge findings end up recorded as Chrome. The collection that lists an extension knows which browser it is walking, so I let the collection stamp the name on the object. I add a pBrowser member with GetBrowser and SetBrowser to the base extension class, holding the name as the user sees it ("Safari", "Google Chrome", "Brave Browser"). Subclassing per browser would only repeat the Chrome logic.

An extension built outside any collection keeps an empty name. For that case the removal side keeps the class-based guess as a fallback. The Safari and Firefox collections set their names, the removal context needs a per-browser setter in place of the three flags, and the Chromium collections probably still need a look so they pass their own names. A test should plant extensions across the Chromium family and check that each finding lands under the right family and path.